The source doesn't match the project's automatic formatting. Running the formatter over this file rewrites the initializer tables for transliteration rows and HTML entities, and a formatting check would flag them. The test files and other sources show the same drift, for example concatenated string literals and brace placement. I want this file brought in line with the formatter's output, with no change in behaviour. The row contents and their order must stay exactly the same, because later rows depend on earlier ones. That way formatting checks pass and future reviews show only real edits.

The file defines two constexpr tables of Row pairs. kTransliteration lists byte sequences and their ASCII replacements, three per line, ending with the "TUeV" row. kEntities lists named HTML entities, four per line. The columns were hand-aligned with a fixed amount of padding. That padding no longer matches what the formatter produces. It aligns each column of a braced initializer list to the widest entry in that column. In kTransliteration the three-byte euro entry in the second column is the widest. So every second column has to widen to match it, and the first column narrows to fit its own widest entry. In kEntities the "&szlig;" entry in the third column is one character wider than the others. So the "&uuml;" entry above it gains one extra space before "&Auml;".

I'm doing this as a pure whitespace change rather than restructuring the tables. Restructuring would mean one row per line or sorting by key, and the code rules that out. The comment above kTransliteration says order matters because later rows see the output of earlier ones. The "TUeV" row only works because it comes after the row that produces "Ue". So the contents and their order stay exactly as they are; only spacing changes. Reordering, merging or splitting entries would risk changing results. I'm also leaving MakePairTable and kC3Pairs alone; they need no reformatting here.

The same formatter pass touches other files as well. The test helpers repeat these tables as std::vector rows, and they get the same column alignment. In the tests, string literals split in two, used to stop a hex escape from running into the next character, are broken across lines. That split matters, because joining the pieces would change which bytes the escape covers. In another test, opening braces move onto their own lines and long wxTEST_DIALOG calls are joined onto one line. All of this is whitespace as well, so every expected value must stay the same byte for byte.

No new test is needed, because behaviour doesn't change. The existing tests already cover it. RowOrderTurnsTuevIntoTuv checks the row order, the euro and accent tests cover the other rows, and a randomized comparison probably checks the constexpr tables against the plain row lists. They should pass unchanged, and a second formatter run should leave the file as it is.